The sentence about half phase under the phase chart is drawn into the chart picture itself. It wraps to the picture's width. When the plot gets short, the sentence is silently dropped so the plot keeps at least three lines. Because it is painted rather than real text, it does not behave like the other readouts in the classroom window. It also competes with the plot for the same pixels.

It should appear as ordinary text under the phase chart, in both the Qt and the web classroom windows. It should be placed by the layout alongside the chart, and hidden cleanly when there is no room for it.

Right now `draw_phase` wraps `chart.caption` to the sheet width and subtracts its lines from `p.bottom`. If the plot would then be under three lines high, it clears the caption and retries, and it prints the remaining lines below the axis name. So the sentence lives inside the `phase_` picture. The layout does not know it exists, and the window has no element for it. I want it to become a text element named "phase-readout" that the `Builder` positions inside the phase chart's cell. `draw_phase` then goes back to just the heading-or-plot decision on `3 * line`.

In `Builder::study`, when the phase chart is shown, I wrap `r_.texts.phase_readout` at `m_.small` to the cell width. I shrink the chart by the text height plus `m_.gap` and put the text under it. I only do this if the text is non-empty and the chart stays at least `0.8 * min_h` tall; otherwise I hide the readout and the chart keeps the full row height. The readout also has to be hidden in two other cases: on the early return (not `everything()`, or a non-positive size), and when the phase chart itself is not shown, for example in the curve-alone case.

On the window side, `ClassroomForm` gains a text slot right after the phase picture. The form is built positionally, so both `QtClassroomWindow::form_with` and `WebClassroomWindow::form` must pass the new label in that exact spot. The Qt window gets a `phase_readout_` `QtLabel`, created next to `phase_`, run through `plain()`, and registered under "phase-readout" in the name map. The web window gets a matching element and an `element_id` entry. Whatever fills `texts.phase_readout`, and whether `PhaseChart::caption` is still used anywhere, still needs a look. Making it a separate label rather than keeping it painted lets the layout trade chart height for text explicitly, instead of the chart quietly dropping it.

Tests should pin down several things. The readout sits directly under the phase chart at the cell's x and width. The chart height drops by the wrapped text height plus the gap. The readout is hidden when the text is empty, when it would push the chart below the `0.8 * min_h` threshold, or when the phase chart is hidden. Both windows must resolve "phase-readout" to an element, and `draw_phase` must no longer print a caption.